The colour-temperature and daytime pre-passes fill the mask table by evaluating the spline once per index, across the full table range. This probably rebuilds the same spline for every entry, which makes the pre-pass slow. Both pre-passes should fill the table faster while producing exactly the same mask values as today.

Today `MP_TaskPre1_calcPixelColorTemperature` and `MP_TaskPre1_calcPixelDaytime` each loop over their task range. For every `i` they call `MP_cubicSpline(1, i*MP_k, ...)` with the twelve knot values from `p[1]`, then pass the result to `MP_colorTempMaskEntry`. The knots do not change within a task, so the curve setup is probably repeated per point for nothing. I want a range-evaluating spline function next to `MP_cubicSplineTable` that calls `buildCurve` once. For each index it uses `pieceOf` and a cubic in `t = x - xp[i]`, with `x = idx * kTableStep`. Like the existing signature, it ignores `x1` and `x6`. When all six y values are equal, it fills the range with `y1`. On top of that goes one shared mask-table helper that both tasks call, so the knot-index shuffling lives in one place.

The helper works in chunks of 512 floats on the stack, so there is no allocation and no buffer the size of the full table. The last chunk must handle a tail shorter than 512, and the function must return early when `start >= end`. I still need to check that `kTableStep` equals `MP_k`, so that x stays bit-identical. The flat fill does not clamp, but `MP_colorTempMaskEntry` clamps anyway and maps NaN to 0. A test should compare the new table against the old per-point loop over full ranges and over odd sub-ranges, including flat knots and knots with y outside 0..1.